The PythonModel header has grown into one long file that holds the line and series handle types, and it defines its fast paths inline as large template bodies. Among them are line attribute reads, attribute comparison, deferred line numbers and attributes, pivot and window record fields, and unrecorded plain reads. Each shortcut's rule of validity is lost among the declarations, and nothing tells a reader where the plain path ends and the shortcuts begin. I want the class declaration to show only the interface. Each accelerator should sit in its own place and say which plain call it replaces and what keeps it valid. Behaviour must not change.

Today the header does three jobs at once. It defines SeriesHandle, DeferredLine and LineHandle, the types the algorithms hold lines and series through. It declares PythonModel. It also carries the full bodies of many member templates. get<A> checks the record's known bits, tries a plain dictionary value, then falls back to line_attr and a conversion guarded by an epoch check. differs<A> compares deferred numbers without making objects. pivot<F>, window<F> and set_window<F> read and write record fields directly. The file also holds deferred_number, deferred_differs, deferred_attr, new_deferred_attr, unrecorded_plain_value, stored_pivot_field and stored_window_field. Each is an accelerator with its own reason for being correct, such as an epoch, a type version tag, or an exact class check. In the class body those reasons are buried between declarations.

My plan is to leave only the declarations in the class and move the definitions into per-concern files. Templates must still be visible wherever they are instantiated, so their bodies go into .hpp files included at the bottom of this header, after the class and its static_asserts. Non-template accelerators such as known_numbers and the snib_values readers go into python_model_<concern>.cpp files, each of which includes python_model.hpp. The header's opening comment will point to PlainModel for the plain path and describe this naming, and each file's first comment will name the plain call it replaces and the one rule that keeps it valid. Marking the templates inline, or putting them in a single "impl" header, was the alternative the code suggests. That would still mix unrelated validity rules in one file, and splitting by concern is the reason for doing this at all.

The handle types move out to model_handles.hpp, which this header includes in place of series_object.hpp. SeriesHandle holds a SeriesObject*, so the new header needs what series_object.hpp provided. Any file that relied on this header to bring in series_object.hpp will need a look. call_with_keywords becomes an out-of-class template definition placed after the class, so its body has to match the existing declaration exactly: the same Ref array reference, kwnames and const-ness.

Edge cases come from ordering and linkage. Bottom-of-file includes must not include python_model.hpp in a way that creates a cycle, and include guards or pragma once handle that. Out-of-line templates defined in headers may be defined in every translation unit that includes them, so no ODR trouble arises. Static member templates such as deferred_number and deferred_differs keep their static declarations, and their definitions must not repeat the static keyword. Private helpers used from the new .cpp files stay accessible because those files define members. Separately, a small plain_index helper in the gateway header gives the split files a shared way to test an exact int bar index.

Everything else that must change is build wiring. The new .cpp files have to be added to the build's source list, or known_numbers and snib_count will fail to link. Any tooling that lists headers needs the new files too.

Tests should confirm that behaviour is identical. The static_asserts on EngineAccess, ViewsSeries and ConvertsArguments must still compile. Existing model tests should pass unchanged: deferred lines read and compared without building, record-cached attribute reads invalidated by host epochs, and window int32 fields overflowing to the setter. A build in which only python_model.hpp is included from a fresh translation unit confirms the bottom includes make every template available.